The list of recoverable formats is kept by hand in several places, and those places disagree. The setup screen's hard-coded paragraph says PSD but leaves out PSB and AVIF. It also omits several RAW and video extensions that the folder view does recognise. The supported formats should be described in one place, so the setup screen, the folder view's categories and the command-line help all agree and stay in step.

Right now the setup screen writes out its own string of photo, RAW, video, audio, document and archive formats. RecoveredItem keeps its own private QHash, extensionTable, which categoryByExt uses for folder items. The scan command's --types help spells out the six category names as literal text. These three lists have already drifted: the hash knows avif, psb, nrw, sr2, srf, rwl and ogv, and the paragraph names none of them. I'm moving all of it into a shared FormatCatalogue in the carve layer. It will expose formatsLine for the paragraph, categoryOfExtension for items, and categoryChoices for the CLI. It uses std::string so the CLI and carve code don't need Qt.

Once the static categoryByExt is gone, every caller has to switch over. Folder items will convert the lower-cased ext with toStdString, and the header comment needs updating too. Tests should check three things. Every extension that used to map still maps to the same category. Unknown extensions give none. The choices string still matches what the --types parser accepts, which I probably need to confirm. I also need to check that the generated line reads sensibly on screen.